The viewer has no benchmark for how long it takes, or how much memory it uses, to refuse JPEGs that cannot be a picture. Two kinds matter. The first is a CMYK file with a tiny real size that declares a huge one and carries a colour profile that is very costly to prepare. The second is a file whose total data looks sufficient, but where one scan or restart interval holds less than its blocks need. I want benchmarks that decode such files exactly as the image viewer does and report the time and peak memory of the refusal. That way, a slow or memory-hungry refusal shows up as a number.

This benchmark file compares our decoding steps with the same steps written directly against libjpeg-turbo and lcms2. It also measures the peak memory of usable_preview for previews whose size passes the decoding limit, using a one-shot process peak above an idle baseline. Nothing here shows what happens when the decoder is handed a hostile file along the viewer's own path. That path is velmo_core::colour::decode with a DecodeBudget, as opposed to the whole-image overload.

The decoder's guard used to count data against blocks over the whole file. Its old message, "needs more than the N bytes of data its scans hold", reflects this. A file could therefore hold enough bytes in total while one scan, or one restart interval, held far too few. The junk then pays for the short part, and the decoder goes on to allocate coefficients for a giant frame.

The decode comment now promises two things. The floor applies per Huffman-coded scan and per restart interval: two bits a block in a sequential JPEG, and one bit in a progressive JPEG's first DC scan of a component. The CMYK profile is made into a transform only after those checks. I want the benchmarks to show that both promises hold in cost as well as in outcome.

I am writing four files, selected by argument, and building each once in a function-local static array.
- **File 0** is a 16 x 16 CMYK JPEG redeclared as 9000 x 9000, with a chained floating-point profile of 1,000 stages that the colour engine takes seconds to prepare. Refusing it fast means the size check runs before the transform is built.
- **File 1** is a 13264 x 13264 sequential JPEG with chroma halved both ways and one scan per component. I drop one byte from the start of scan 1, which I take to be the blue chroma scan. It is probably coded at exactly two bits a block, so one byte short falls below the floor.
- **File 2** is a 16184 x 16184 progressive grey JPEG. Its DC scan is cut to half. The end marker is then replaced by a DRI segment, a scan header, and 4096 runs of 512 junk bytes separated by cycling RST markers, so the file as a whole has plenty of data.
- **File 3** is a 13264 x 13264 baseline colour JPEG with a DRI of 65535 MCUs inserted before SOS. One interval's worth is 65535 MCUs times 6 blocks times two bits over 8. Its first interval gets half that amount, followed by ten full intervals of junk.

To decode as the viewer does, the budget's at_least callback asks for the least reduced scale that gives 1568 pixels on the long side. It clamps the scale to 1 and each side to at least one pixel, which needs std::min and std::max from <algorithm>. Calling plain decode would miss the scaled path the viewer actually takes, and that path is probably where the shortfall checks sit relative to scaling.

The time benchmark flags SkipWithError("decoded") if a file ever slips through, so a regression in refusal shows up as an error rather than a fast number. I use MeasureProcessCPUTime in case the decoder or colour engine does work off the calling thread. The peak benchmark reuses velmo::testing::measure_peak with Iterations(1), matching the existing peak benchmarks, and passes the file size along as the existing ones presumably do. The header comment at the top gains a sentence describing this third group.

The real assertions belong in the unit tests. Their expected messages now name the failing scan, "its scan 1 holds", with byte counts of 5 and 8192. Those tests should also pin down that each of these four shapes is refused. Here, the numbers to watch are a refusal time in milliseconds rather than seconds, and a peak near zero rather than the size of the declared frame's coefficients.